The simulated trading front cannot serve agent accounts' proxy clients. It has no way to query, change or check proxy groups and clients, and tests cannot seed them per agent account from the settings. The condition channel's subscription request also goes unanswered. Agent clients need these functions to work against the simulator.

The constructor builds a table that maps function IDs to handlers, and then registers the bank, password and option groups. Nothing in it handles proxy clients. FuncReserved149 is not in the table either, and the condition channel uses that function for its subscription. I add FuncReserved149 with onEmptyAnswer, because the trading front also acts as the condition server and its answers there are scripted. The proxy functions go into their own TradingFrontProxy.cpp behind addProxyHandlers(), following the pattern of the other groups. A shared agentOrRefuse check answers the refusal when the session's account may not keep proxy clients.

The state lives in a ProxyBook member. In start() I seed it from the proxies hash in TradingFrontSettings, which is keyed by agent account, and a proxies() accessor lets tests inspect it. Seeding runs on every start, so I should check whether the book needs clearing when the server restarts. Tests should pin down four things: seeded clients come back from the query, group and client changes are visible to later queries, a non-agent account is refused, and function 149 gets an empty answer.